The per-run JSON log record cannot be matched to what actually ran. It lacks the program version, the exact image contents, which USB adapter was on the port, and the unit's identity read out into fields. It also has no layout version, so readers cannot cope when it changes. All of these should be recorded.

Today TRunContext carries host, port, device, serial settings, image name, unit type, model and the user-method failure. The record holds only the raw identity text and the image name. Two runs with differently built images of the same name look alike, and nothing ties a record to a program build or to a physical adapter. I'll add a schema number to the header as a constant, kRunRecordSchema = 1. I'll also document the rule that adding a field keeps the number, while renaming, removing or changing a field's meaning raises it. Readers then have one stable thing to branch on.

The context gains ProgramVersion, a TSerialPortFacts for the adapter, and a hex ImageDigest of the plain image. That digest comes from a new run.Digest() accessor, and the header needs the serial portinfo include. The record builder emits null for the adapter when no USB vendor id is known. It also parses the identity into a unit object, which is null when the identity is empty or parsing throws. PortFacts is left unset when the options still hold an adapter name that found no port. The help text should mention the new fields.

The test should assert the schema and the version. It should check that the adapter is null for a non-USB port and that the digest equals the SHA-256 of the plain image. It should also check that the parsed unit fields reassemble into the identity text.